Walking the record headers of a D88 image is slow when the records are large. Each header is only a few bytes, but reading it through the file's buffered window loads a full window of data that the walk then skips over. Headers that sit far apart should each cost about one small read, without changing what any read returns.

At present `readHeader` does `file.seek(position)` and then `file.read`. When the window does not cover the header, `read` goes through `fill()` and loads a window of up to 64 KiB, and the walk then jumps past most of it to the next header. For big records, every header costs a whole window copied from the file. I want an `ImageFile` call that behaves like seek plus read but fetches only the requested bytes with `fseeko` and `fread` when the window cannot serve them. The window is left untouched. The caller chooses this path by the size of the previous record: when it is more than 4 KiB, a direct read is cheaper. When it is smaller, the window still pays off because it already holds the following headers.

Edge cases: a count of zero or less, and an offset that is negative or at or past `fileSize`, return 0 but still set `pos`. The window check must avoid overflow, so I compare `pos - windowStart` with `windowLength - count`. `streamPos` has to stay accurate so that no `fseeko` is needed when the stream is already in place. A short `fread` should be handled the way `fill()` handles it: clear the error, forget the stream position and shrink `fileSize`. Tests should check that `readAt` returns the same bytes and sets the same `pos` as seek plus read. That should hold inside the window, across its edge, at the end of the file, and after a truncation. The window contents should also be unchanged after a direct read.